The atomic file replacement and file locking helpers sit in the OS layer, but the COM layer, its class registry, the host and the tools all depend on them. They belong with the COM platform code so the layering holds. Every caller should keep its present behaviour.

Today the method analysis writer creates the parent directories, takes an os::FileLock on the analysis path, and writes the file through os::replaceFileAtomically with mode 0600. The settings header comes in from the dtm folder. The registry code in the com namespace reaches down into os for the same helpers. That is the reason to move SafeFile under platform/com and to put FileLock, replaceFileAtomically, requireRegularOrMissing and resolveLinks in the com namespace. I am moving the code and changing no behaviour, so I am not leaving forwarding aliases in os. An alias would keep the old dependency alive.

In this file I only switch the include paths, including the settings header now found under core, and change the qualifiers on the lock and the write. The lock still covers the write, and the mode argument still reaches it. The registry, the session's project and device locks, the device image load and save, the ProjectStore comments and the SafeFile tests all need the same rename. Those tests should still check that permissions are kept, that symlinks are followed, that link loops are refused and that paths that are not regular files are rejected under the new names. Every remaining reference to os::FileLock across the project still needs a check.